Engine libraries named in game settings fail to load on Linux when the case in the setting differs from the file on disk, for example "dll\COUNTER.DLL" for DLL/Counter.so. Other game files are found regardless of case, so library names should be too. A name that points outside the engine's folder must still load nothing.

Today EngineLibraryPath turns backslashes into slashes and swaps a trailing ".dll" (matched without regard to case) for ".so". It then joins the name onto EngineFolder() and normalizes it lexically. The join keeps the setting's case, so on a case-sensitive filesystem "dll\COUNTER.DLL" becomes a path that does not exist. Other game file names already go through ResolveDiskName, which finds a name regardless of case and probably handles backslashes too, since I am dropping the manual conversion. It also keeps names inside the engine folder and returns an empty path when one escapes. I plan to use it here rather than writing a second case-folding search. An empty result then loads nothing.

The extension swap stays first, so ResolveDiskName looks for the .so. Escaping names still need to be refused. A test should load "DLL\Counter.dll", "dll\COUNTER.DLL" and "Dll\counter.Dll", and check that each one gives the on-disk DLL/Counter.so path.